Saving a snapshot from the picture viewer fails without a word. If the chosen name already exists, or the copy cannot be completed (for example when the disk fills up), tb_SaveClick simply returns. The user believes the picture was saved when it was not. A save the user asked for and did not get should be reported with an error message box that names the file. The existing file must stay untouched, and a failed copy must leave no partial file behind. Successful saves should keep showing no message.

Right now tb_SaveClick builds the source and target paths. If either is empty it returns. Otherwise it calls CopySnapshot, and the comment next to that call says failures are silent. The test already pins the good behaviour: a fresh file gets the source's bytes and permissions that follow the umask (0640 under umask 027), and an existing b.BMP keeps its "old" contents. The missing piece is that the user never hears about a failure. Since CopySnapshot returns a result, I can fold its failure into the same condition as the empty-path case. That gives one error box through platform::dialog::show. It uses the caption string 65295 and the text string 65248, with %s replaced by the name plus ".BMP".

I report through the platform dialog layer rather than a direct Qt message box. That lets the test install a presenter, collect each caption and text pair, and restore the presenter afterwards with a small RAII guard. The expected strings are "错误" for the caption and "文件 <path> 创建失败！" for the text. The test compares those exactly, so the replaced name has to match (out / "b.BMP") as a string.

The test should pin three cases. First, a successful save raises no box. Second, an existing target gives exactly one box and unchanged bytes. Third, a disk-full failure gives a second box and leaves no full.BMP. To force disk full without a real full disk, I set RLIMIT_FSIZE to 1000 bytes so a larger write fails. I ignore SIGXFSZ so the process is not killed, then restore both the limit and the signal handler right after the call. This relies on the sample BMP being larger than 1000 bytes, and on CopySnapshot removing its partial file on a short write. I should probably check that CopySnapshot actually does that cleanup and returns false in that case.

The includes for signal.h and sys/resource.h come along with this. The later Windows-path case keeps running after the limit is restored. It should still succeed, with no further boxes expected from it.